Splitting the datagram stream into messages lives inside the receive loop today. That logic is tangled with how sources write into the loop's own buffer. The only way to exercise message framing is to drive a whole source through the loop, and a source only learns how much room is left when it copies a datagram in. That room shrinks with whatever is carried over. I want framing to be usable and testable on its own, fed one datagram at a time. I also want sources to hand out whole datagrams from their own storage, along with the size each had on the wire.

Right now `receive_loop` owns a `std::vector<char>` of `receive_buffer_size` bytes and a `carry` count. It asks the source to `receive` into `buffer.data() + carry` with `buffer.size() - carry` bytes of room, and stops when that returns 0. It then cuts messages in place. The `datagram_source` interface is declared in this header, and every source copies into the caller's pointer and cuts a longer datagram to the room it is given. The cut is silent: the loop never learns the datagram's real size. No framing rule can be checked without a source feeding a complete loop.

I am pulling the framing into a class, `message_framer`, that holds the processor, a carry buffer of `receive_buffer_size` bytes and a carried count. It exposes `room()` and a `frame(span)` that returns false once reception ends. The interface moves to its own header, and each source returns a `datagram` from its own buffer, with `bytes` and `wire_size`. A message that lies within one datagram is handled straight from the source's bytes. Only a message that spans datagrams is copied into the carry buffer. Because the carry is still bounded by the same buffer, the rule that a datagram is cut at the room the carried bytes leave has to stay. `room()` makes that explicit, and the loop probably uses `wire_size` to notice a datagram that was cut. I would rather do this than keep `receive(into, room)` and wrap the old loop body, because the point is to test framing without a source.

The edge cases are the ones the framer must get right. A single leftover byte is not yet a length and has to wait for the next datagram. A carried message may need more than two datagrams to complete. A length of 0 ends reception. A length above the buffer size also ends it, with an error logged and `processor_.errors_` set, since that message could never complete. The framer also stops as soon as `processor_.finished_` is set, even mid-datagram.

The socket, test queue and benchmark memory sources all move to `next()`. The test queue no longer cuts datagrams to a room. Tests should feed `frame` directly: a message split across two and three datagrams, a one-byte tail, an oversize length, a zero length, and finishing in the middle of a datagram.